In RTF tables, a row without its own "\trowd" inherits the previous row's "\cellx" edges, and the parser copies that whole edge list into every such row. A long table with many columns therefore holds the same edges again and again. Memory should grow with the edges themselves, not with edges times rows. Each row must still report exactly its own edges, and rows that add "\cellx" must not disturb the rows before them.

Today TRtfTableRow::cellRight is a plain std::vector<int>. When a new row starts without "\trowd", the parser copies the previous row's vector into the new row, so N continuation rows store N copies of the same edges. I plan to make cellRight a small type that holds a shared_ptr to one vector and a count, where each row sees only the first count entries. Starting a row then shares the pointer instead of copying the data. On push_back, I append in place when the shared vector's size equals this row's count. When another holder has already grown the vector past this row's count, I first copy the prefix into a fresh vector. That is enough to keep earlier rows unchanged, because each row only reads up to its own count.

A full copy-on-write scheme based on use_count is the obvious alternative, but it would force a copy on the common path where a row extends its shared edges. Readers still need size, indexing, iteration and comparison against a vector, so I add a const iterator, an operator== against std::vector<int>, and Values(). Other callers that treat cellRight as a vector still need a look. The test should cover inherited rows, a row that extends the edges, a later row that inherits the extended list, and a fresh "\trowd" row. It should also check that pushing onto a copied row leaves both the earlier and the later rows unchanged.